The Wayland test harness's virtual pointer can only press and release the left mouse button. That means the tests cannot check anything reached by a right click, such as the window menu that a right click on a caption bar should open. The pointer should be able to press any chosen button, and it should still default to the left button so existing tests keep working unchanged.

Right now VirtualPointer::press and release each send a button event over the zwlr virtual pointer protocol. They always pass the kLeftButton constant, 0x110 (BTN_LEFT), with state 1 for down and 0 for up, and then flush. Nothing lets a caller pick another button. I want a right-click check on the split-and-join window's caption bar, and that needs BTN_RIGHT, 0x111.

I'll put a small Button enum in the header with an unsigned underlying type. It will have kLeft and kRight set to the evdev codes, so the value can be cast straight into the marshal call. Both press and release will take a Button that defaults to kLeft. That way current callers compile unchanged, and the file-local kLeftButton is no longer needed. I prefer this to adding separate pressRight and releaseRight methods, which would duplicate the marshalling. It is also better than a bare unsigned parameter, which would accept any number. The early return when the pointer is not ok() stays as it is. In the test, the Click helper gets a button argument that defaults to left and passes it to both calls, so press and release always agree. The new menu check should confirm that a right click on the bar turns a probe pixel light and changed. It should also confirm that a click elsewhere brings the original colour back.